The volume keys in the saver window need to work through the same seam as the start-up steps. Pressing a volume key should restart the scene's background loop at the new BackgroundVolume and play a click. Routing this through that seam lets tests record what input does in virtual time instead of sounding real audio.

SaverParts is the interface Main uses to drive the start-up order. Main calls steps like PickAScene and FramePass on it. The program wires in real forms and sounds, and tests wire in recorders. The input handlers do not act through it yet, so a volume key probably reaches the sound system directly. That makes the input tests depend on scene and sound doubles rather than a recorder. I will add two pure virtual steps, AdjustBackgroundVolume and PlayClink, and extend the header comment to say the input handlers act through these parts too.

This is preferable to separate sound hooks because the real parts and the recorders already exist. Every implementer has to change with it. RealSaverParts forwards to varnok::AdjustBackgroundVolume and plays Sounds().Clink. RecordingParts logs each step by name. The scene-run parts in the whole-run tests can leave both empty. A test should check that a volume key logs AdjustBackgroundVolume followed by PlayClink.